The in-memory settings store used by tests can only fail the next few calls of a given kind, so a test cannot make reads of one particular value (say, a stored previous run time) fail wherever they happen. This is needed to check how the window handles a failed read of that value.

Today `failNext` queues a failure per call kind, with an optional hive and a count of how many calls fail. To make a single named value unreadable, a test would have to know how many `QueryValue` calls come before that read, and that count shifts whenever the load order changes. Now that `ComputeNextRun` refuses to go on when reading Prevrun fails, instead of counting from 2013, tests need a way to target that one value. I'll add a store-wide rule keyed by value name: every query of that name, in any key and hive, returns the given status.

I'll keep the rules in a map from the folded name to a status, so matching is case-insensitive like the stored values, and a second rule for the same name replaces the first. `queryValue` checks the rule only after `resolve` succeeds, so a missing or failing key still reports its own status. The rule applies in every key, so a name used in several keys fails in all of them. `clearFailures` must also empty the map. Tests should pin that a failed Prevrun read leads to the refusal message and probably that no next run is written.